Dialog buttons turn their float rectangle into integer pixel positions with a plain cast. If a button's coordinates are NaN or too large for an int, the conversion is undefined behaviour, and the drawing can go wrong or the program can fail. Out-of-range coordinates should instead clamp to the ends of the int range, and NaN should become zero.

cGLFDialogButton::Draw casts mX0, mY0, mX1 and mY1 with (int) to get the fill and outline corners. It also casts mX0 + 2.0f and mY0 + 14.0f for the label position. Nothing checks the floats first, so a NaN or a huge value from layout math makes the float-to-int conversion undefined. The same cast habit runs through the progress bar, power bar, bar panel, label drawing, plant cells and window projection, so I want one shared helper rather than a fix in each file. I'm adding SaturatedInt(double) to math/Scalar.h and exporting it with a using line. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise truncates toward zero. That keeps in-range results identical to the old cast, so nothing on screen moves.

Clamping the floats before casting is the obvious alternative, but NaN would get through, since comparisons with NaN are false. The helper's first check, value == value, catches it. Here I only need to include math/Scalar.h and wrap the six conversions; the offsets stay in float before conversion. Tests should pin down NaN giving 0, ±infinity and 1e20 reaching the int limits, and negative fractions truncating toward zero, for example -1.5 giving -1.